The fault-injection hook can fail a folder flush only when the writer flushes after its own rename. Callers that flush folders themselves, with FolderFlush::ByCaller, cannot have that flush fail in tests. Every flush through FlushFolder should be open to injected failure, consulted once per flush.

Today the finishing step in the writer checks two things before flushing. It skips the flush when the options say FolderFlush::ByCaller. It also skips it when Fails(SynthStep::FlushFolder) answers true, and only then calls FlushFolder(FolderOf(strPath)). So the hook is asked about the writer's own flush and nothing else. A caller that gathers placements and calls FlushFolder itself goes straight to open and fsync, so its flush cannot be made to fail. I want the check to live inside FlushFolder, where it returns early when the hook says the step fails. The writer then only decides whether to flush, which it does when flush is FolderFlush::AfterRename. A flush failure is still not reported, because the file is already complete in place.

The hook is still asked exactly once per folder flush. Under ByCaller the writer still does not ask it at all. The SynthStep comment in the header needs to say the step covers any flush done by FlushFolder. A test should record every directory fsync by path. Under AfterRename it should see exactly one flush of the canonical folder the file lands in, which for a symlink is probably the target's folder. Under ByCaller it should see none. Both should hold for synthesised files and for WriteFileWhole, whether replacing or not.